quibran-batch can only draw from its software generators (mt, rnd, wh, mtwh). Users who own an Araneus Alea I want to fill files straight from the hardware with `--source alea`. They also want `--device` to point it at another node, such as another ChaosKey-driven generator or /dev/hwrng.

Misuse should be refused clearly:
- `--device` without alea is refused.
- A seed with alea is refused.
- A device that cannot be opened exits 1 with a message naming it.

The progress line should appear only when standard error is a terminal, so logs and pipes stay clean. The end-to-end tests need to cover all of this.

Today the test harness's `Launch` lets a test redirect standard output and cap file sizes, but standard error always goes to `logs_ / "stderr"`. The bad-input table also treats `--source alea` as unknown and expects the usage hint "mt|rnd|wh|mtwh". Once alea is a real source, that row is wrong. It has to switch to a value that is still invalid, such as "os", and expect the hint "mt|rnd|wh|mtwh|alea".

The new option rules belong in the same table, because that table already checks that nothing is written and that the exit status is right:
- `--device /dev/urandom` alone gives 2 and "--device goes with --source alea".
- Alea with `--seed 1` gives 2 and "takes no seed".
- Alea pointed at a missing path under `folder_` gives 1, because it is a device failure rather than a bad option. The expected text is "Error Number 68: Alea Device:  Device unavailable: cannot open " followed by the path, double space included, as the core reports it.

Whether the tool really writes nothing in that last case still needs a look at how the table asserts it.

The tests cannot depend on real hardware, which is the practical reason `--device` exists. I write eight known bytes to a regular file under `logs_` and ask for two long32 numbers as asc. The file should then hold "1" and "-1", quoted and CRLF-terminated, which pins the byte order the source reads in. Probably the tool reads the node sequentially, so a plain file behaves like the device. Those two lines come to 11 bytes, and that figure appears in the progress line.

The terminal-only behaviour needs a real terminal. I would rather not fake isatty, so I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and pass its `ptsname` as the new `err` field of `Launch`. That means `Batch` must choose the err path the same way it already chooses out.

The subtle part is that when the last holder of the pty's other end closes, reads from the master can fail and lose what was buffered. So the test opens that end itself and keeps it open until after it reads the master. The read result is clamped at zero with `std::max` so a failed read gives an empty string rather than a bad size.

I match the progress line with a regex instead of an exact string, because the rate varies. The pattern is a leading carriage return, then "file 1 of 1: 11 B written", a number with an optional k, M or G prefix on "B/s", and "0:00:00 left". A second run with the default log file must leave standard error empty. Together these pin both halves of the new rule. The output should also report how to inspect the captured line on failure, so the regex assertion streams it.

The help text is not checked here beyond the hint strings. It changes alongside to describe alea, `--device`, the terminal-only progress line and the device-failure exit status.

The includes need updating: `fcntl.h` for `O_RDWR` and `O_NOCTTY`, `stdlib.h` for the pty calls, and `regex` for the pattern. While I am there, I move `filesystem` into alphabetical order.